When saving or removing an ID3v2 tag fails, a read-only file loses its read-only attribute. This happens when the file has no tag to remove, or when another program holds the file open for reading and shares it only for reading. The file's bytes survive, but its attributes do not. A failed rewrite should leave the file exactly as it was, attributes included, just as a successful one restores them.

Today TID3v2::RemoveFromFile calls ClearFileAttributes before it opens the file to read the header, and SaveToFile calls it just before ReplaceTag. Nothing puts the attributes back when the operation bails out. If the header says there is no tag, RemoveFromFile returns false. If another handle denies write sharing, ReplaceTag fails or throws. In both cases the read-only bit is already gone. The ID3v1 writer has the same pattern, so I am switching all of these call sites to a scoped TClearedAttributes. It clears the attributes on construction and restores them on destruction unless Keep(true) is called. Each path passes its real result through attributes.Keep(...), so only a success keeps the cleared state. I assume that on success the rewrite itself takes care of the attributes, but that still needs a look. Catching exceptions still works, because the destructor runs as the stack unwinds.

The test covers both refusal paths for ID3v2. The first is a plain audio file with no tag, where RemoveFromFile must return false. The second is a tagged file held open by another handle with GENERIC_READ and FILE_SHARE_READ, where both RemoveFromFile and SaveToFile must fail. Afterwards the test checks that the read-only bit is still set, the bytes are unchanged, and no "~" temporary file is left behind.